Counting the newlines in a block of JSON Lines is a private helper next to whole_lines. It always reads eight bytes at a time, even on machines whose scan engine can compare sixteen or sixty-four bytes at once. These runs are long, so the count costs more than it should. Newline counting should run on the same engine the byte scanner picks for this CPU, and each engine's count should be testable on its own. whole_lines must keep returning the same offset and line count as before.

Today whole_lines finds the last '\n' with rfind and passes everything up to it to a count_newlines(string_view) in an anonymous namespace. That helper XORs each eight-byte word with a word of newlines and sets the top bit of each zero byte without any carry between bytes. It shifts those bits down to ones, adds them bytewise for at most 255 words, and then gathers them with a pair-fold and a multiply. Leftover bytes are counted one at a time. The method is correct, but it ignores the scan engines that the lexer already picks per CPU ("portable", "sse2", "avx2", "avx512bw"), and it is the only path this count can take.

I'll make newline counting a per-engine kernel. ScanKernel gets a count_newlines field of a new CountFunction type, and QUORL_SCAN_KERNEL takes a third argument for it. A public count_newlines(p, n) forwards to engine(), always the chosen kernel, because the runs are long. The portable word_count is the old routine moved over. It uses scan_detail's bytes_equal, which flags a match by its high bit alone, and load64, in place of the hand-written mask and memcpy. The 255-word limit stays. Each byte lane then holds at most 255, so a pair of lanes is at most 510 and the total stays under 16 bits for the multiply gather. I keep popcount out of this path on purpose: the portable engine can't assume the instruction exists.

For SSE2 the compare gives -1 in each matching lane, and subtracting it adds one. After at most 255 sixteen-byte steps no lane can wrap. _mm_sad_epu8 against zero then adds each half's eight lanes into a 64-bit field. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4, which is enough because each half is at most 2040. Anything under sixteen bytes goes to word_count. I'm not writing a separate AVX2 counter. The avx2 entry reuses sse2_count, since a count like this is probably limited by memory bandwidth already, and a wider compare would add code for little gain. AVX-512 is worth doing because the compare gives a 64-bit mask: popcount it every 64 bytes, so the function is targeted at popcnt as well as avx512f and avx512bw. The tail uses a masked load with mask (1 << (n - i)) - 1. The remainder there is always below 64, so the shift is defined, and masked-off bytes come in as zero, which is never '\n'.

The edge cases are the boundaries of each accumulation window and the tails. That means lengths just under and just over 8, 16 and 64, and windows of exactly 255 steps. A buffer made entirely of newlines pushes every byte lane to its limit before each gather, which is where an off-by-one in the 255 would show. A zero-length call with a null pointer has to return 0 without touching memory. For AVX-512 that means a zero mask, and for the others the loops simply never run.

At the caller, whole_lines includes the byte-scan header and passes data.data(), reinterpret_cast to unsigned char, with last + 1. The old helper and its anonymous namespace go away. Its memcpy may have been the file's only reason to include <cstring>, which I still need to check.

The test should take every kernel from scan_kernels() plus the public function, with one parameter each. It should check each against a byte-by-byte count on every length from 0 to 300 and on a few large ones (4095, 16320, 16383, 65537). The fill bytes sit next to '\n' in value or high-bit pattern (0x0b, 0x8a, 0x1a, 0x00, 0xff and so on) and are shifted by a seed so matches land in different lanes. The test also needs a 70000-byte run of newlines and the null, zero-length call.